Packing a large site folder gives no sign of progress, and a progress line would only clutter stderr when it goes to a file or pipe. The packer should show progress on a terminal only, and its closing line should always sum up what was written.

Today RunPacker takes the arguments, the packer directory and two streams, `out` and `err`. It has no way to know whether `err` is an interactive terminal, and a stream alone cannot say so. So whoever owns the real standard error, probably the program's main, has to decide and tell it. I'll add a trailing `err_is_terminal` parameter that defaults to false. Existing callers and tests that pass string streams then keep their quiet behaviour without edits. RunPacker copies the flag into `options.progress_to_terminal`, so the packing code decides when a folder is large enough to draw progress.

The header comment should say that progress appears only when the flag is set, and that the closing line on `out` summarises the result either way. The main entry point still needs a look so it can pass the real terminal check. A test should pin down that `err` gets no progress output when the flag is false. It should also check that the summary on `out` is there in both cases.